The text-to-setting helpers (colour from text, enum/set from text, storability checks and setting conversion) sit in the forms namespace even though they serve the layout reading code, not the controls. Put them under layout so forms keeps only control and colour types, without changing behaviour.

Today this header declares ColorFromText, the enum and set parsers, IsStorable and SettingValue inside namespace forms. Only ColorFromText names a forms type, TColor, and its body calls ColorFromIdent unqualified, which works only because both sit in forms. The helpers parse layout text into property values, so they belong in layout. I move the namespace block in this header and in its implementation file to layout. Inside layout, TColor and ColorFromIdent no longer resolve by themselves, so the ColorFromText signature, the Color conversion and the QMetaType::fromType entry in the kConversions table need forms::TColor, and the call becomes forms::ColorFromIdent.

Every caller that writes forms::ColorFromText has to switch to layout::ColorFromText, SetColorByIdent among them. Callers of EnumFromText, IsStorable and SettingValue elsewhere still need a look. Behaviour stays the same. A test should pin down that layout::ColorFromText trims blanks and accepts both an identifier and a "#RRGGBB" value, and that SettingValue still turns a colour property into a TColor variant and still refuses the "number" kind.